Uploading an object to folder storage silently replaces any object already stored under the same key. When two copies of the program share one folder and both write the same key, the later writer wins and the first writer's bytes are lost with no error to either side. Putting an object should instead create it only if the key is still free, and otherwise fail with an "already-exists" error naming the key, leaving the existing object untouched. This should match what the S3 backend does. Removing an object should also report failure if the file is in fact still there afterwards.

Today `FolderStorage::put` validates the key, creates the parent folder, and writes through a `QSaveFile`. That gives an atomic write, but commit replaces whatever file is already at the path, so there is no create-only behaviour at all. An existence check before writing is not enough on its own, because another process can take the name between the check and the commit. So I keep the cheap `QFileInfo::exists` pre-check and fail early with a new `failTaken` helper ("already-exists"), but the real guarantee has to come from the final step. I write the bytes to a `QTemporaryFile` named `.upload-XXXXXX` in the same folder, so the rename stays on one filesystem. I flush it, turn off auto-remove so the destructor cannot delete the result, and rename it onto the object's path. I am relying on that rename refusing to replace an existing target, and I should confirm that holds on every platform we support.

If the rename fails, I capture the error string, delete the temporary file so nothing is left behind, and then look at the target. If it now exists, someone else won the race and the error is "already-exists". Otherwise it is an "unknown" write failure carrying the captured reason. Hidden `.upload-` files can briefly sit in the folder, so whatever lists objects probably needs to skip them; that still needs a look. I also replace the empty-key check in `checkKey` with the shared `checkObjectKey`, so the backends agree on what a valid key is. The S3 side sends `If-None-Match: *` and signs that header.

In `remove`, a successful `QFile::remove` is not taken at face value. If the path still exists afterwards, I report the removal as failed. Tests should cover several things. A second put of the same key fails with "already-exists" and the first content survives. A failed put leaves no temporary file behind. The S3 request carries the create-only header in its signed headers.